Moving mail by copy can still lose or strand data. A source with an immutable or append-only item is copied, then cannot be removed. A destination that fails to flush is trusted anyway. A removal that stops half way leaves hidden debris that nothing ever clears. Moves should refuse up front or take their copy back, and debris from dead processes should be cleared on its own.

Today CheckRemovable only looks at folders: whether each can be listed and emptied. It ignores file flags, so an immutable or append-only item passes the check and the later removal fails. SyncFolder returns void and treats a flush as best effort, so MoveByCopy cannot tell when the copy is not really on disk. I am adding PinnedByFlags, which reads FS_IOC_GETFLAGS through a non-following open and returns EPERM for the immutable or append flag. If the item cannot be opened, it counts as not pinned. CheckRemovable skips symlinks, checks flags on every item, and only then goes on to the folder checks. SyncFolder returns the errno from open or from SyncFd, so MoveByCopy can back out the copy.

For debris, IsLeftoverName recognises the ".wex-copy-" and ".wex-gone-" names and takes out the pid. ClearLeftovers removes an entry only if its process has stopped running, and removes this process's own entries only when includeOwn is set. It flushes the folder once if it cleared anything. Tests should cover a name with an empty or non-numeric pid, a flagged file deep in a tree, and a leftover whose process is still running, which must be kept.